The sample hunt level never exercises the border window's HUD messaging. Opening the chest only switches to the close-up. Nothing is sent to the black message bar at the bottom of "wnd_border.wnd", and the target list stays empty because the level registers no tasks. The default dialogs also have no way to reach the bar when there is no balloon template. The sample should post a localized line to the black bar when the chest opens. It should list its three tasks (chest, star, shells) in the border's target list, with the strings in the English table. This would let someone running the sample check that the bar, the target list and the dialog fallback work end to end.

BuildLevel currently builds the scene, the close-up and a templates frame holding the text string, balloon and hint templates. The "open_chest" rule gets a single command event, EGCEC_SetActiveFrame pointing at kCloseUpPath. The level never addresses the border window. WriteHuntData's English table has only the list lines and "level_complete". The new border window sample places a black bar with ID "blackbar_" and a target list, but this level sends nothing to either. I need three additions: an event on the chest rule that sends text to the bar, a template object the dialogs can fall back on, and a set of targets on the level.

For the rule event, I keep the return of AddRule in a local so I can attach a second event next to the existing frame switch. That event is a channel data event (EGLEID_ChanelDataEvent) carrying a command-string channel. Both the rule event and the template have to aim at the same bar, so the addressing goes into one helper. That helper sets nCDH_ToObject and nCDM_Send, the path "wnd_border.wnd" and the object "blackbar_". It fills m_strCmd only when text is given and the channel's kind really is nCDK_CmdString, so it never casts blindly. The alternative is to add a new command to AddCommandRuleEvent, but that path carries frame commands, not an addressed send to a GUI object. The channel data route matches what the bar listens on.

Creation can fail in a few ways. CreateLevelEvent might not return a CGChanelDataEvent, and CreateChanelData might return null. In both cases I return without adding anything, so a half-built event never reaches the rule. For the template I create LOTID_SendMsgToBlackBar and dynamic_cast it to CGSendMsgToBlackBarLevelObject. If that class isn't registered yet, I print a sample_hunt message naming the type and skip it rather than fail the whole build. The object's nested channel pointers may also be null, so I aim them only when both exist. I pass nullptr as the text, because the dialogs supply their own text. The template is added after the existing three in the templates frame.

Targets go in after InitLogic and SetActiveFrame. Adding them before the logic is set up might get them cleared or ignored, though I should confirm what InitLogic does to the target list. AddTarget takes a flag that I pass as true for each. If that flag puts each new target first, as I expect, then adding chest, star, shells in that order leaves shells on top and chest at the bottom. I still need to check AddTarget to be sure of the ordering. Each CGTargetString holds only a text ID, so the strings table needs "hunt_target_shells", "hunt_target_star" and "hunt_target_chest". It also needs "hunt_bar_chest_open" for the bar text. All four join the existing AddToTable call.

New includes are needed for the channel data, the target string and the black bar object headers. Beyond that I should check two things. The wnd_border sample's "border_bar_welcome" string is probably supplied by that window's own sample code, not this table, and I haven't verified it. Object IDs are matched as the literal "blackbar_", so the two files must keep them identical.

A test should load the written level and check a few things. The "open_chest" rule should have two predicate events: the frame switch first, then a channel event whose command-string channel has path "wnd_border.wnd", object "blackbar_" and command "hunt_bar_chest_open". The templates frame should gain the sender when its type exists, or print the message and stay at three templates when it doesn't. The level's targets should be the three IDs in the expected order, and each new string ID should resolve in English\strings.loc.